In the linear static analysis, the results stage goes through the load sets (load cases and then load combinations) one after another on a single thread. Models with many combinations spend a long time here even though each set's results depend only on the shared solution and the model. The sets should be processed concurrently. The results must be identical to the sequential run. Progress reporting and cancellation through the observer must keep working, and any error from one set must still stop the analysis with its message.

Today the linear branch of run allocates one `combined` buffer of size `unknowns` and reuses it across a loop over `sets`. For each set it reports `stage_progress` on the "results" stage and checks `stop_requested` through the observer. For a combination (s >= cases) it zero-fills `combined` and accumulates factor-weighted case solutions into it. Otherwise it points `u` into `solution`. It then calls `analyser.load_vector` into a scratch buffer and `analyser.results` into `results[s]`, and any error becomes `failure(...)`. Nothing in one iteration depends on another except that shared `combined` buffer, which is what blocks parallelism.

I'll move the body into a per-item lambda that returns `std::expected<void, std::string>`. Each item owns a local `combined` vector, assigned to `unknowns` zeros only when the set is a combination, and writes only to its own `results[s]`. A shared helper in solver/parallel_items.hpp, `for_each_item`, runs the items and gets `kCancelled` for stopping. Progress and cancellation move into a `keep_going` callback that receives a count of finished items and returns false once `stop_requested` is true. That way the observer is not called from inside each item. Inside the lambda, the `load_vector` error still returns `failure(...)`, and the `results` error is returned directly. Errors propagate as plain strings, and the caller wraps the helper's error in `failure`. I still need to check that the scratch buffer `unused` used by `load_vector`, and `analyser` itself, are safe to use from several threads. If `unused` is shared it should probably become per-item too. I also need to check that `all_on` is only read.

Tests should compare results from the linear path against a single-threaded reference across several cases and combinations, and expect bitwise-equal values. They should check that cancelling mid-stage returns the cancellation message, and that an error in one set surfaces. Zero load sets and the `cases == 0` indexing guard should behave as before.